The workstation client acts on any "<WRITE FAX RESPONSE>" or "<SEND FAX RESPONSE>" the server sends, even when it never started an upload. A server that sends such answers unasked, for example right after login, can make the client report that fax jobs were sent, or start pushing pending uploads. Answers to uploads should only count while the client is actually sending fax jobs. Otherwise they should be ignored, with no "sent" signal, no upload traffic and no dropped connection.

Today handle() matches both upload responses with no regard to state. A WRITE FAX RESPONSE of "OK" calls nextUpload(m_attachmentIndex). A SEND FAX RESPONSE of "OK" either finishes, clearing UploadState and m_pendingFaxSql and emitting requestFinished and faxJobsSent, or moves m_broadcastIndex on and calls nextUpload(0). When nothing is being sent, m_broadcastIndex is probably 0 and m_pendingFaxSql is probably empty, so 0 >= 0 is true and the client announces faxJobsSent for a job that never existed. A non-OK answer would raise the "server did not take the fax" box and call uploadFailed with no upload running. The cause is that nothing ties these answers to an upload in progress.

The sending path already marks itself: UploadState is compared against "send fax" and cleared when the batch finishes. So I gate both responses on UploadState being "send fax" and drop them silently otherwise. I don't want a message box or uploadFailed for a stray answer, because that would disturb a healthy connection over something the client never asked for. I also move the existing handling of the two responses into a private uploadAnswered(message), declared in the header, so the gate in handle() stays one line and the upload logic reads as one unit. The body keeps its Body offsets of 20 and 19 and behaves as before. I still need to check that every path that starts a send sets UploadState to exactly "send fax" before the first answer can arrive.

The test uses a fake QTcpServer that answers the login with AUTHORIZED, then an unasked SEND FAX RESPONSE OK and WRITE FAX RESPONSE OK. After authorization and a short real-time wait, it checks three things: faxJobsSent never fired, the client wrote no "<SEND FAX>", and the client is still connected.